The main window class has become a catch-all. Besides running the window, it owns every report and document window, the net-log date selection, the roster and CSV file menus, and the ADIF and ICS-309 net records. Every club-hub update or error-log line goes through hand-written checks on which window happens to be visible. This makes the main window hard to read and hard to test, and each new report means touching it in several places. The goal is for the main window to only assemble and wire these areas. Reports, documents, files and net records should each be owned on their own, and users should see no change in behaviour.

At present the main window holds seven secondary windows as raw members: aboutWindow, preambleWindow, rosterWindow, allLogWindow, contactsWindow, qsoWindow and dateLogWindow. Several places list them out. The theme setup builds widgets.windows from that list by hand, and the constructor sets the icon on each one in a loop. When ClubHub::netChanged fires, a lambda calls desk->showNet() and then refreshes the date log and the whole log, but only if those windows are visible. When rosterChanged fires, it saves the club roster and refreshes the roster window if it is open. followErrorLog checks that aboutWindow is visible and currently showing the error log. Then it either appends the one new line or rereads the whole file, because rereading for every line froze the view once lines came in bursts. Record settings are read and written through readRecordSettings and writeRecordSettings on the window itself.

The root problem is that the knowledge of which window shows what, and when it needs a refresh, sits in the main window. I am splitting it four ways. A documents controller gets the viewer windows and the error-log follow. A reports controller gets the SeeLogs windows and the net-log selection. A files controller gets roster and CSV loading and saving. A net-records controller gets the ADIF and ICS-309 output and its settings. One alternative would be to keep the windows on the main window and only move the show functions out, but the visibility checks would still leak back in. So each controller exposes windows() for theming and icons, plus slots such as netLogChanged and rosterChanged, and decides for itself whether anything is open. The club hub wiring then becomes plain connections. I use qOverload<> for CheckInDesk::showNet because it is probably overloaded.

The edge cases are about ordering and startup. followErrorLog can run before the documents controller exists, since error lines may arrive early, so it has to guard on documents being non-null. It then passes along the line, the written flag, the log's file name and whether the log is open, so the controller can keep the append-versus-reread choice. writeSettings can run after a start that stopped early, so it must guard on netRecords the same way it already guards on lookups. readRecordSettings no longer runs here, so the net-records controller has to read its own settings when it is created. I still need to check that it really does. The reports controller has to exist before anything can start a bulk job, because a report waiting to be filled gives way to that job. That is why it is created right after the palettes. The theme setup needs documents and reports to exist before createThemes runs, so I need to confirm the call order.

Other pieces must follow. The header loses the window pointers, the log selection fields, selectedNet and all the on_action slots. Those slots move into the controllers, whose menu actions probably need connecting by hand once auto-connect by name no longer reaches them. The lookups' recreateMembers hook now calls into the files controller. The includes change to the new controller headers.

The tests should go through the controllers rather than the window members. They should check the report headers through the reports controller's window accessors. A new test should confirm that the open log reports refresh after a record is deleted, because that visibility-driven refresh has now moved. The existing menu-action tests should keep passing, which shows the actions still reach their handlers.